The test file, like several others in the project, does not match the project's formatter style. In the component test, trailing comments on neighbouring assignments are padded out to one far-off column. In the property tests, some test-case initializer lines run past the line limit. Reformatting the whole tree leaves a noisy diff every time someone touches these files. I want the file brought in line with the formatter's output so that future diffs show only real changes. No test behaviour or expectation should change.

Right now the removal-notification test lines up the comments after `c1->list = sameOwnerList` and `c2->list = foreignList` at a wide, hand-picked column. The formatter wants those trailing comments aligned just past the longer statement of the pair. The `BadNamesAndValuesAreRefused` table has three entries that are too long for the column limit: the out-of-range `Left` case with `std::int64_t{1} << 40`, the `clPink` TransparentColor case, and the `DIB.Scale` case. Its other rows fit. The fix is to break those three before the message string and indent the continuation by one space inside the brace. That is how the formatter wraps braced initializers.

I am not reflowing other entries by hand or reordering anything. The goal is byte-for-byte agreement with the formatter, so that running it again changes nothing. The same sweep is probably touching other files: the class-builder chains in the picture/item definitions, the reader's single-line `case` labels and long `Fail` calls, and the unaligned `// NOLINT` comments on the `Value` constructors. Those should all be done together so the tree settles in one pass.

The main thing to get right is that the string literals and argument values stay exactly the same. The tests compare error message text, so a split or altered literal would break them. The tests need no new assertions. What matters is that the suite still passes unchanged and that a formatter check over this file reports no differences.